Editing an existing alert and saving it can rewrite fields the user never touched. A record may hold an operation or property-type code the combos do not list, or a price with decimals or a size the price boxes cannot display. After changing only the rooms, the type, or the upper price, everything else must be written back exactly as it was read: unlisted codes kept, prices not rounded or clamped. Opening such a record must not count as a change either. Records shared with other programs should survive a save from this form unharmed.

The alert form loads OP, TIPO, DESDE, HASTA and the room range from FMAVS into combos, spin boxes and price edits, and on save it writes back what the widgets hold. That is fine for values the widgets can represent. A code such as OP 9 or TIPO 25 may match no entry in its combo, and the price edits probably have a fixed range or number of decimals. So 100000.6 or 2000000000 may reach the widget already trimmed, and the trimmed value is what goes to the database. Loading a value the widget has to adjust may also fire a change signal, so the record could look modified before the user does anything.

I want each field to keep the value it was read with until the user changes that field. Adding every unknown code to the combo as a visible entry is an option, but it would offer meaningless choices. I prefer the combo to remember the stored code and return it untouched while no item is picked, and to switch to the picked item's code once the user chooses one. The price edits need enough range and decimals to hold the stored amounts whole. If they can do that, they can simply return what they hold. The condition "unmodified right after opening" has to stay true, so loading must not mark ControlDatos as modified.

There are edge cases. When the user picks "Casa", only TIPO changes: OP keeps 9, and both prices and HB_DESDE keep their stored values. When the user types into HASTA, the input uses a comma decimal ("150000,5") and must be stored as 150000.5, while DESDE stays 100000.6. A spin-box step on HB_DESDE must not change HB_HASTA or the place (COD_POB 75). Saving must show no dialog and must close the form.

The test inserts row 5 with these awkward values. It opens the form and asserts it is not modified and that DESDE and HASTA show 100000.6 and 2000000000 exactly. Then it performs one of three actions: a key-up on HB_DESDE, choosing "Casa" in TIPO with the mouse, or typing a new HASTA. After clicking btGrabar it reads the single stored row. It compares OP, TIPO, DESDE, HASTA and HB_DESDE against the expected values for that action, and also checks that HB_HASTA is still 4 and COD_POB is still 75. Similar "leave untouched fields alone" checks for notes and bodies in the expense and message dialogs go along with this, so the fix there probably follows the same idea.